The auto-ISO and continuous-drive checks identify camera properties by raw hex numbers declared at the top of the file: Fujifilm ISO, Canon ISO, Sony ISO, exposure program and Nikon live-view drive mode. Other camera files keep their own copies of the same numbers under different names, so it is hard to tell which property is meant or whether two files agree. These checks should refer to properties by the project's shared, standard PTP names, so each code is defined in one place. The values sent to the camera, and so its behaviour, must not change.

Today `camIsAutoIso` reads 0x500F on Fujifilm and treats a negative value as auto. On Canon it reads 0xD103 and treats 0 as auto, and on Sony it reads 0xD21E and compares against `kSonyAutoIso`. On the Nikon models in `kNikonNoAutoIsoInPasmModels` it reads 0x500E and returns false below program 5. `camIsContinuousDrive` loops over the vendor drive-mode code plus 0xD1A1. Each of these numbers is a file-local constexpr. The same values, such as 0x500E, also appear as separate locals in the property-setting and Fuji code. Nothing is wrong in behaviour; the need is one source of truth.

The shared header `ptp/base/ptp_codes.h` has standard names for these codes, and the other camera files are moving to it at the same time. I'll include it here. I'll map 0x500F to `PTP_DPC_ExposureIndex`, 0xD103 to `PTP_DPC_CANON_ISOSpeed`, 0xD21E to `PTP_DPC_SONY_ISO`, 0x500E to `PTP_DPC_ExposureProgramMode` and 0xD1A1 to `PTP_DPC_NIKON_LiveViewDriveMode`. Then I'll drop the locals. I could keep the locals and just assign the header names to them, but that keeps a second name for each code, which is what I'm trying to remove. `kSonyAutoIso` and the Nikon model list are values, not property codes, so they stay.

In the continuous-drive loop, the braced list has to deduce a single element type. The header constant may not be `uint32_t`, so I'll wrap it as `uint32_t{...}`. That brace form also rejects any narrowing. Other files that still use the old local names, such as `kFujiExposureProgram`, need a look so they still build. A test should check that each header name equals the old numeric value. It should also check that the auto-ISO and continuous-drive results are unchanged for each vendor.